The trailing comments on the fields of RegistrationTarget sit one space after the code, while the project's formatting style wants them two spaces after and lined up. I want this struct brought into line so formatting checks stay quiet and later edits don't pick up noise.

RegistrationTarget holds five fields: registry, executable, unit_folder, manage_systemd and errors. Each except registry carries a trailing comment saying what it is for, such as the absolute path of OrvexSvc, the folder where OrvexSvc.service goes, whether systemctl is run, and where problems are written. Those comments start one space after the longest declaration. The project's formatter style, probably clang-format in its Google-like mode, puts two spaces before a trailing comment and aligns the run. Other sources touched alongside this are being reflowed to the same style, with include order and using-declaration order fixed, so this struct should match.

The fix is whitespace only. I shift each of the four comments one column right so they stay aligned with each other. No field, type or comment text changes, so the struct's layout and meaning stay the same. No behaviour test applies here. The only useful check is that the formatter reports nothing for this file afterwards.